The logic in typed_unit that turns incoming UTF-16 units into typed characters can't be tested today. It pairs surrogates, drops lone halves and maps Shift+Enter to a line feed, but all of that is tangled with App state and the call to text_input. I want that behaviour callable in isolation so unit tests can pin down emoji input, stray surrogates and the Enter/Shift+Enter distinction. User-visible behaviour should stay exactly as it is.

Right now typed_unit reads app.book.high_surrogate directly. A high surrogate is stored, and any high surrogate already waiting is overwritten. A low surrogate is combined with the stored high one, if there is one, then sent to text_input, and the slot is cleared either way. Any other unit clears the slot and is passed on, with 13 becoming 10 when shift is held. Testing this means building an App and observing text_input, which is heavy. I'll pull the decision into a free function in the app namespace. It takes the held high surrogate by reference, plus the unit and the shift flag, and returns an optional char32_t. typed_unit then just forwards any value it gets back to text_input. Passing only the held slot keeps the function independent of App. Returning an optional keeps "nothing to type" separate from a real character. I'll use std::exchange for the take-and-clear on a low surrogate, which needs <utility>. The function also needs a declaration visible to tests, probably in the matching header.

The test should cover these cases:
- a plain letter;
- a full pair producing U+1F600;
- a lone low surrogate that produces nothing and doesn't disturb the next letter;
- a high surrogate followed by a letter, so the later low surrogate is dropped;
- two high surrogates in a row, where the second wins and pairs with the following low surrogate;
- Enter without shift staying 13, and Enter with shift becoming 10.